The update window's file list is hard to read. A long file name, version code or address wraps onto more lines or is cut off with no way to see the rest. The status column can end up under the vertical scroll bar. When a file fails to download, the row only says it failed, and the reason the updater gives is thrown away. I'd like each row to stay on one line, with long text cut short by an ellipsis. The full text should show on hover, and the status column should fill the remaining width. Hovering a failed row's status should show why it failed.

At the moment the worker observer drops information. RowFinished gets the failure reason as an unnamed string parameter and never uses it. It emits RowStatusChanged with only the row and a status word taken from kRowDone or kRowFailed, and SetRowStatus just sets the text of the status item. So the reason never reaches the window. The table uses the widget defaults: word wrap on, the elide mode left at its default of ElideRight, and the last section keeps its fixed width from the widths array. The URL column is 190 and status is 50, so status can land under the scroll bar. The cells built in FinishCheck carry no tooltip, so text that doesn't fit can't be read anywhere.

The fix is to carry the reason through the existing path rather than store it somewhere on the side. RowStatusChanged and SetRowStatus each get a third QString parameter. RowFinished passes FromUtf8(reason) only when ok is false and an empty string otherwise. RowStarted passes an empty string. SetRowStatus then sets the tooltip to whatever it gets. An empty tooltip clears any reason left from an earlier attempt, so a row that failed and is then downloaded again does not keep a stale reason while it shows kRowDownloading. Because the signal is queued across threads, the new argument has to be a value type the meta-object system already knows, and QString is. The header declarations and the class comment need updating to match, and any connect or test that uses the two-argument signal will probably need a look.

For the layout, I turn off word wrap, set ElideRight, and turn on stretchLastSection on the horizontal header. That lets status take whatever width is left, so I don't have to tune the numbers in widths. The data cells get their own text as a tooltip, which covers the elided parts of the name, size, version and address. I also change the header loop bound from the literal 5 to kStatusColumn, inclusive, so it follows the column constants. That assumes kStatusColumn is 4, which the captions array of five entries suggests.

Tests should check three things. A failed row's status cell shows kRowFailed and its tooltip is the reason text, with UTF-8 intact. A successful row, and a row that has just started, has an empty tooltip. Data cells have tooltips equal to their text. A test can also check that word wrap is off, the elide mode is ElideRight, and stretchLastSection is set, finding the table through the "ListView1" object name.